When a user has a cell editor open in a site row and triggers "Get PageRank" from the Net menu, the text being typed in that cell is not kept reliably alongside the new rank. The user expects the open edit to be stored first, and then the rank. This applies to multi-line cells such as notes and to one-line cells such as g_user. The same row is listed in both the shareware table and the product's own table, and both should end up holding the typed text and the looked-up rank, not one without the other.

The rank lookup writes the pr value for each listed site and then, probably, redisplays the rows. An editor still open in one of those rows has text that the model has not received. So either the refresh throws that text away, or a later commit writes it on top of a stale row. The site appears in Shareware_Sites and in the product's Tool table, which makes the risk worse: the two copies can drift apart. The fix I want is for the command to hand any open editor's data to the model before the lookup begins. That is the same treatment an open edit gets before the window closes. Merging the typed text into the rank write afterwards would tie the lookup to editor state and still leave the order unclear.

There are two editor kinds to cover. Notes opens a QPlainTextEdit, which the test reaches by a real click and double click so the focus widget is the editor. g_user opens a QLineEdit. Both must be committed through the same path the delegate uses, so that the value is checked and written to both tables. The ViewerTable commitData override, which counts unstored edits, is probably where this path runs. I still need to check how the rank command reaches the shown viewer's table.

The test sets up a fake RankService answer of 7. It types into notes, triggers the menu action, and then reads notes together with pr from both tables, expecting "typed 7" twice. It then repeats the run with a one-line cell and a new rank of 8. That pins down that the notes edit is stored in every row copy and that the rank still lands after it.